When a full-screen ad covers the view, touches are let through or dropped according to when the view reads them, not when the user made them. A touch made just before the ad appeared can be read after it and lost. A tap made while the ad was up can be read after it closed and reach the game. Input scripts show the same problem. I want a covered stretch of time on the run's clock, and each touch judged by when it was made. Every touch the engine saw begin must still get its end or cancel.

Today the only gate is `m_bUserInteractionEnabled`. `touchesBegan` returns early when it is off. Switching it off cancels the touches still down. The later phases of touches that began while it was off are dropped. All of this happens at the moment of reading, and the platform calls carry no time. An event waiting in the window system's queue, or an input-script event tied to a frame, is therefore judged by the state of the view when it is handled. The cover's start and end land on the wrong side of events that were already made.

I don't want to keep toggling the flag at better moments. No moment of reading can be right for events made earlier. So I'll give each touch call a `madeAt` on the run's clock, and add `setCoveredPeriod(from, until)` so the ad code can state the interval. A touch counts as covered when `madeAt >= m_coveredFrom && madeAt < m_coveredUntil`. The defaults, `INT64_MAX` and `INT64_MIN`, make nothing covered. A new period replaces the old one. I keep the existing signatures as short forms that mean "now", so current callers still work. The interaction flag stays, but its comment becomes general.

To do this, the view has to remember touches. `m_deliveredTouches` records ids the engine saw begin, with their `madeAt`. `m_heldBackTouches` records ids that began while covered or while interaction was off, so their later phases can be dropped. A touch that was delivered before `m_coveredFrom` is still down when the period starts, and it has to be cancelled. That happens either on the first pass at or after the start, or when its next phase arrives, however late that phase is read. `forwardLaterPhase` sorts each moved, ended or cancelled batch into three groups: dropped, cancelled, or passed on. A began id means a new touch, so I forget any old entry for that id first.

A script can begin touches it never ends, so both lists are capped at 32 entries and drop their oldest entry. They are reserved up front so judging touches never allocates. Counts are clamped to ten. The keyboard rule stays: while the keyboard is shown, a began touch only dismisses it. In other files, the event pump has to record X button event times so pointer events carry the window system's time. The input script has to pass its frame's time. Both probably need the clock from `KLCommon`, and how the event pump turns X time into run-clock time still needs a look.

Tests should cover these cases:
- A touch made just before `from` but read after it still gets through, along with its later phases.
- A touch made inside the period is dropped along with all its phases, even when read after `until`.
- A touch made exactly at `until` gets through.
- A touch down at the start gets exactly one cancel, whether a pass or its next phase comes first, and nothing after that.
- A reused id starts fresh.
- A script that never ends its touches stays within the cap.
- A second call to `setCoveredPeriod` replaces the first.